A Pechat table whose header states three records while the file actually holds two is reported as damaged ("повреждена"). The tool should read it normally, trusting the records really in the file. It should report "записей: 2" and leave the table untouched, like any healthy one.

Today the table reader keeps the header's record count as kolZapisej even when it exceeds what the record area holds, and raises a format error only for counts such as 1000, 0xFFFFFFFF and 2^31 over two held records. The malformed-file tests list "record count beyond what the file holds", 0xFFFFFFFF and 2^31 among the cases that must fail. So this tool is handed kolZapisej 3 with two records held, and gives its damaged-table message. A stale header count is probably common in files written by other dBase programs. Rejecting the whole table over it is harsher than needed, because the records themselves are intact.

I make the reader count the whole records in the area, stopping at the 0x1A end byte or the end of the file, and set kolZapisej from that instead of the header. I could clamp to the smaller of the header count and the area, but a header count below the records present would then hide records. Genuine damage still fails: a file that ends inside a record. The end byte must not count as a record even when the record length is 1. Here the expectation moves to "записей: 2". The malformed-file tests move the oversized counts into the case where the held records win. They also add cuts inside a record as errors.